The Table Creator tab has four near-identical handlers for Insert row, Delete row, Insert column and Delete column. Each reads the focus cell, records an undo step named like "insert row 3", and refreshes the counts. The copies risk drifting apart when one is fixed and the others are not. The buttons should behave and name undo steps exactly as they do today, with the logic kept in one place.

Today insertRow, deleteRow, insertColumn and deleteColumn each take m_grid->focusCell(), pick row or col, and call record with a name such as "insert row %1". Inside it they call the matching TableModel method (InsertRow, DeleteRow, InsertColumn, DeleteColumn) and call countsChanged only when that method returns true. Only three things vary: the step's name, which model method runs, and whether the index is the row or the column. I'll fold them into one member, rowOrColumnStep, that takes the step text as a const char*, a pointer to a bool (TableModel::*)(int) member, and an onColumn flag. It formats the name as "%1 %2" from QLatin1String(step) and the index.

The constructor currently connects buttons from a pair array of member functions. That becomes a std::tuple table of button, step name, model operation and flag, so it needs <tuple>. The header drops the four declarations. The step strings must match the old ones exactly, such as "insert column", so undo history names don't change. A test should check that each button records a step with the same name at the focus index and refreshes counts only when the model reports a change.